ParseInt accepts a whole decimal int with an optional sign, but it does so with a hand-written digit loop and hand-coded range limits that are easy to get subtly wrong. It should lean on the standard library's number conversion, like the other parsers being tidied up, and accept and reject exactly the same inputs as today.

Today ParseInt walks the text itself. It takes one optional '+' or '-', rejects an empty digit run, and accumulates into a long long. It bails as soon as the magnitude exceeds 2147483648, then negates, then rejects anything above 2147483647. That works, but the int bounds live in literals and the logic leans on IsDigit. The standard integer conversion already does the digits, the sign and the overflow check for int. I check that it consumed the whole string and that it reports no error, which covers empty input, trailing junk and out-of-range values. IsDigit may now have no other user, so that still needs a look.

The catch is the sign. The conversion takes a leading '-' but not a '+'. So I strip one '+' myself, and then I must refuse a '-' right after it. Otherwise "+-5" would quietly parse as -5, which the old loop never allowed. A lone "+" or "-" still fails, because the conversion finds no digits.

Tests should pin down "+7", "-7", "+-7", "-+7", "", "+", "-", "12a" and " 1". They should also pin the edges: 2147483647 and -2147483648 accepted, 2147483648 and -2147483649 rejected.